The header-bytes edit now takes a byte count that can exceed 32 bits, but the fuzz harness only checks the 32-bit integer parser against its plain reference. Byte counts use the same text syntax: decimal, or hex with a "$", "x" or "0x" prefix. They allow up to 64 bits, and negative values must be refused. A byte count that is misread would quietly point the volume reader at the wrong offset. The harness should check byte-count parsing against the same reference on every input, just as it already checks the intensity fields.

Today referenceParse restates the accepted syntax for 32 bits only. It refuses non-ASCII up front and works on a narrow string. It accepts a hex prefix followed by 1 to 8 hex digits, reads them with strtoul, and casts them through uint32 to int32. Decimal magnitudes are checked as text against "2147483647", or "2147483648" when negative, and then read with strtoll. The harness compares the result directly with parseIntText and checks strToIntDef against it with 12345 as the fallback. Nothing exercises the byte-count parser that the header edit and ApplyParams now rely on.

The parser side has become a template over the integer type. I would rather mirror that with a `wide` flag on the reference than write a second reference. The syntax is identical and only the limits differ: 16 hex digits instead of 8, and "9223372036854775807" and "9223372036854775808" as the decimal limits. Keeping one function also means any later change to the syntax cannot drift between the two widths.

The arithmetic needs care at the 64-bit edges. For the most negative decimal value, strtoll cannot return the magnitude, so I read it with strtoull and negate it as unsigned (0ull - magnitude) before converting to int64. Sixteen hex digits fit in unsigned long long, so strtoull covers hex too. In wide mode those bits become an int64 directly, which means a top-bit-set hex value comes out negative. The narrow path still casts through uint32 to int32, so 32-bit results are unchanged.

Once the return type is optional<int64_t>, the 32-bit check compares an optional<int32_t> with an optional<int64_t>. I spell it out explicitly: presence must match, and if present the values must match. The strToIntDef check keeps working through value_or. For byte counts, the harness takes the wide reference and drops any negative result. That covers decimal text like "-5" and hex whose top bit is set, while "-0" still yields zero. The result must then equal parseByteCountText exactly.

The cases this pins down are the boundaries. At 64 bits, 16 hex digits are accepted and 17 are refused. 9223372036854775807 is accepted and one more is refused. The negative limit is accepted by the reference, but the byte-count check refuses it. Full-width hex such as FFFFFFFFFFFFFFFF is refused as a byte count. At 32 bits, the old limits still apply. Whether the Tfm_Main edit handling and the header field stay consistent with this parser is worth a separate look.